Each page that reads files from the instrument runs its own file wait. That lets a detail open on one page while another page's fetch is still running, so requests and answers can mix. The program should allow only one file fetch at a time across all pages. A cancelled request should stop the rest of that click's fetching.

Right now soundRecodeView owns a raw FileRequestWait pointer and only guards against overlap with its own m_busy flag. measureDataTable likewise relies on its own m_detailInProgress. So a click on another page can start a second wait while the first is still out, and an answer meant for one request could reach the other. I want MeasuerView to create one FileRequestWait and hand it to every page. That needs a setFileWait on this header. Because the header now holds the type in a QPointer, it includes filerequestwait.h instead of forward-declaring the class.

A page may have built its own wait already. setFileWait deletes that one only if the page is its parent and it is not waiting. The field becomes a QPointer, so a deleted shared wait never dangles. Callers then null-check it before calling answer. In openCurrentItem I refuse a click unless fetchState is Idle and the scope actually starts. A Cancelled outcome now also clears m_isContinue. Tests should cover a second page being refused mid-fetch, and a later click asking for the cancelled file again.